The record of the live temporary file on Windows is kept as two separate pieces: the handle, and a flag that says whether it is live. The console event handler and the exit path read these separately, so they rely on the two staying in step, and the handle itself is not read or written atomically. I want the live temporary to be one value that is taken and cleared in a single step, so a console event or the program's exit always acts on a consistent record. The hold that keeps events out should also be named and described for what it really guards: ending the program while a temporary file is made, put in place or removed.

Today `liveTemporary` is a plain HANDLE and `temporaryLive` a volatile LONG. `armCleanup` stores the handle and then sets the flag with `InterlockedExchange`. `disarmCleanup` only clears the flag and leaves a stale handle behind. `removeLiveTemporary` swaps the flag to 0 and, if it was set, reads `liveTemporary` with an ordinary read before calling `markForRemoval`. It works only because the writer orders its two stores, and it keeps a dead handle lying around. Whether a reader sees a handle that matches the flag depends on that ordering, not on a single atomic operation. It is more fragile than it needs to be for code that runs on the handler's thread and at exit.

I'll make `liveTemporary` a `HANDLE volatile` that is null while nothing is live. Arming and disarming become `InterlockedExchangePointer` calls that store the file or null. Removal exchanges the pointer with null and marks whatever came back, so only one of the handler and the exit path can ever get the handle, and it is always the handle that was armed. Null works as the sentinel because a successfully opened file handle is never null. INVALID_HANDLE_VALUE was the old placeholder, and it no longer has a place here. I prefer one pointer to keeping the pair and adding barriers, because one value cannot disagree with itself.

The lock functions get new names, `holdEndings` and `releaseEndings`, because what they hold off is the program ending on a console event, not the file as such. The comment on `onConsoleEvent` changes to say that it waits while a temporary is being made, put in place or removed. The other Windows output file wraps the hold in a scoped guard, and its callers and the declarations in the headers need renaming to match. The file now includes `platform/output_primitives.h`, probably for `markForRemoval`, and I still need to check that the declarations line up.

A test should arm a file, disarm it, and then confirm that the exit path marks nothing. It should also arm a file and run removal twice, and confirm the file is marked once and is gone after the handle closes.